Full-scan searches and keyword-index searches examine every candidate file's stored record bytes, even when the query needs letter pairs the file's text cannot contain. For an index holding many clients' files, this makes each walk slower than it has to be. The wanted result is a quick rejection of such files before their stored block is touched. It should cost only a few bytes per file, and filing offers should stay fast. The rejection must never exclude a file that would actually match.

Right now the scan index's search loop skips only free slots and entries not visible to the client. Every other entry has its RecordView built and passed to filter.mayMatch, which searches the whole block for the needle texts, and then to search->matches. The keyword index does the same after visibleTo. A search expression can already report, through requiredGrams, the letter pairs every match must hold. FullScanFilter asks for that mask only to decide whether to build needles, then discards it. Nothing on the file side keeps its pairs, so there is nothing to test against.

I plan to compute a GramMask for each file when it is filed. I walk the stored record's tags and add each kTagString tag's value with the new length-taking addText, then keep it folded to 64 bits in FileEntry::grams. That grows the entry from 56 to 64 bytes. A full 256-bit mask would take 32 bytes per entry, and folding keeps the covering property: if a record's mask covers the need, the folded values still do. The filter then keeps need_ folded too, and gramsAllow checks (need_ & ~grams) == 0. When the expression must see every record, need_ stays 0 and every entry passes.

In ScanIndex I replace the two call sites, addFiles and addOffer, with a single prepare that builds the mask from the stored block (at block + kStoredHeader, length minus the header) and still resets keywords and calls prepareKeywords. Computing from the stored block rather than the incoming record means both paths agree with what search later reads. fileOne copies file->grams into the entry where it holds the block. One thing still needs a look: if a later offer adds a source to an existing entry, the stored record is the first offer's, so the grams stay correct.

The per-file work happens on the filing path, so I also add an OfferBytes benchmark to watch the cost of filing offers. For tests, the property that matters is that a match is never excluded. The existing randomized StoredRecordTest should compute grams exactly as the index does. For every search that matches, it should assert that both mayMatch and gramsAllow of the folded mask are true.